The main-window test suites each repeat the same setup: install the fake KTX driver, build a MainWindow (sometimes on the stack, sometimes in a unique_ptr), and then look up the KIVO and SSU status-bar lights and named children by hand. Some suites also carry their own copy of the supervision-timer search and their own hard-coded QSettings location. The copies have already drifted apart in small ways, and each new window test adds another. Driver installation, window lifetime, settings access and these lookups should be shared across the startup, language, link and service-mode suites, with no change to what any of the tests check.

Each startup test sets things up on its own. It calls FakeKtxDriver::install(), builds a MainWindow on the stack, and reads widgets with window.findChild<QPushButton *>("…"). The failing-adapter test also walks the status bar's QLabel children by hand to find the one whose text is " KIVO ". The link suite has its own indicator(), supervision() and makeWindow(). The service-mode suite has its own ssuIndicator(), which matches " SSU " or " SAS ". The language suite spells out QSettings("ZELMOR", "RVK Report") in three places. These are the same few ideas written several times, and they are not quite identical. Startup matches the KIVO label with QStringLiteral and link matches it with QLatin1String, and one suite owns the window through a unique_ptr while another keeps it on the stack.

I'll move this into one shared base, rvktest::MainWindowFixture. Each test class will inherit from it next to QObject. It holds `driver` and `window` and provides installDriver(), createWindow(), startWindow(), closeWindow(), a templated widget<T>(name), kivoLight() and ssuLight(). Two free helpers go in the same header: supervisionTimer() and nativeSettings(). I choose a mixin base over a larger helper namespace because the tests need per-test state, the driver pointer and the window. With a base class, test bodies keep reading naturally as driver->openResult and window->show(). A QObject subclass that the suites derive from would not work, because moc needs a single QObject base per test class, so the fixture has to stay a plain C++ class.

Moving from a stack window to a fixture-owned one changes lifetime. Earlier the window died at the end of each test function. Now it outlives the function, so every suite that uses the fixture needs a cleanup() that calls closeWindow(). Without it, one data row's window would still be alive when the next row creates another, and two windows would run supervision timers against the same fake driver. The startup suite has no cleanup slot yet, so I add one. The language suite's cleanup already resets the window and clears settings, so it becomes closeWindow() plus rvktest::nativeSettings().clear().

There are a few edge cases in the conversion. In the failing-adapter test the driver must be installed and configured before the window is built, because the constructor opens the adapter. That test therefore stays split into installDriver(), then setting openResult and infoResult, then createWindow(). startWindow() is only for the default working driver. In serviceControlsStartHiddenAndDisabled, the local named `widget` would now hide the inherited widget<T>() template, so I rename it to `control`. The link suite's supervision() keeps its contract, a 1000 ms timer parented directly to the window, but that check now lives in the shared helper, which I still have to write to keep that condition. kivoLight() must keep matching the exact text with its padding spaces, " KIVO ". ssuLight() must accept both " SSU " and " SAS ".

The language suite's storeLanguage() and storedLanguage() should read and write through nativeSettings(), so that the organisation and application names exist in one place. Its other includes follow the move too. QDir, QFile and QTextCodec probably belong now to the shared testfiles and reportrecord helpers. The build files will need the new fixture source added to each test target, and I still need to check how those targets are declared.

The assertions themselves must not change, because the point is that the tests prove the same things. The red KIVO style on a failed open stays, as do no modal on construction, the window flags mask 0x0A001100, the debugger window at the top-left of the screen with width 300, three status-bar labels, and the form-layout positions. I'll run each converted suite on its own and then all together. A leaked window or driver between tests would show up as extra calls on the driver or as an extra modal box.